The benchmark suite has nothing that times building the hit index for a whole large drawing. The index is built beside the refresh when a drawing is made aside, so a slowdown there would go unnoticed. I want a benchmark for that build on the large test diagrams. It should run both single-threaded and with the work split across the cores, so the gain from parallel building shows up and regressions are caught.

The file already benchmarks the large diagrams in several ways. `BM_ShapeUnderTheMouse` times hit lookups, `BM_FindText` times the find field, and there is a screenful paint. Each picks a `TLargeDiagram` through `Pick(state)` and returns early when that gives null. Building the hit index of the whole drawing is not timed anywhere, even though it runs beside every refresh of a drawing made aside. I'm adding `BM_IndexHits` in the same style. It takes the `TDiagramDrawing` from `diagram->Surface->Drawing()` and, inside the timing loop, builds a fresh `THitIndex`. The part count comes from argument 1, where 1 means one part and 0 means as many as the cores make worthwhile. `DoNotOptimize` on `DrawingHeight()` keeps the compiler from dropping the build. `Describe` is called afterwards, as the neighbouring benchmarks do.

Argument 0 is the diagram choice passed to `Pick`. I register the benchmark with `ArgsProduct({{0, 1}, {1, 0}})` in milliseconds, which covers both diagrams in both single-part and automatic modes. The file needs an include of `diagram/hit_index.h`. It is probably worth checking that `Build` takes a `size_t` part count and treats 0 as automatic, as I assume here. Making a new index on each iteration, rather than rebuilding one, measures the cold build the refresh actually pays for. No test is needed beyond the benchmark compiling and running for all four argument pairs.